The soft-device tests are harder to live with than they should be. When a test leaves device memory, page-locked memory or events behind, the failure says only that something is still allocated, not which count moved or by how much. The oversized-image test proves that the tallest accepted image gets its buffers, but not that a render at that size actually runs without complaint. The runtime-argument test also pins details the engine does not depend on, such as most error strings, the reported compute capability and the version numbers, so harmless changes to the soft runtime break it.

Today the fixture snapshots five counters from Soft_Control through a small Live_Counts struct with a static Now() and a hand-written operator==. Every check is written as EXPECT_TRUE(Live_Counts::Now() == Baseline) or == With_Table. gtest only sees a bool here, so a leak in TearDown, in the failing-allocation loop or in the oversized loop reports only its streamed message, such as "something the test made is still allocated", and nothing more. I then have to rerun under a debugger to learn whether a device buffer, a host buffer or an event survived.

I want EXPECT_EQ, which prints both sides when they differ. With the struct that means giving it a PrintTo or operator<< as well as the operator== it already has, which is more code for a helper that only holds five numbers. A std::array<std::size_t, 5> already has equality, and gtest prints it as a container, so making Live_Counts an alias for that array and turning Now() into a free Live_Now() removes the struct entirely. The price is that fields lose their names. I keep the order in a comment (device allocations and bytes, page-locked allocations and bytes, events), and the one place that reads a single field, the shared-events test, uses Baseline[4]. The lambda in the destruction test still compares with ==, which still works. The file already uses std::array in the oversized loop, so I include <array> explicitly rather than relying on it arriving transitively.

The oversized test walks sizes that must be refused, including 1 x 2097120, and then accepts 1 x 2097119 as the tallest image a launch grid can still cover. That limit is only meaningful if a kernel launch at that height is really accepted. Allocating buffers proves nothing about the grid. So after the accepted Compute_Init I capture stdout, run a Compute_Julia, and expect the capture to be empty. If the grid computation were off by one, or the launch configuration were refused, the engine would probably report the error there and the test would show it. This needs a look at whether the engine prints anything on a successful render. The other tests that capture stdout around renders suggest that a clean render prints nothing, but I should confirm it.

In the runtime-argument test I drop the error-string checks for out of memory, invalid argument, no device and invalid configuration. I also drop Properties.major == 0 and the check that the runtime and driver versions are equal. These pin the soft runtime's copy of CUDA's wording and numbers rather than anything the engine's behaviour rests on. I keep the insufficient-driver string and the check that the device name contains "Software". Whether any remaining engine output quotes the dropped strings still needs a look before I let them go. The argument checks on the calls themselves stay untouched.

There are edge cases. EXPECT_EQ on the arrays must keep the streamed context such as "allocation " << Failing and the size pair, and it does, since the << messages attach to EXPECT_EQ just as they did to EXPECT_TRUE. The TearDown comparison still runs after Reset_Faults, so an injected fault cannot skew it.

What the tests should pin down: a leak now names the counter and both values; the tallest accepted image both allocates and renders silently; refused sizes still leave every counter at its value with the table loaded; and the runtime test keeps checking argument handling without depending on incidental strings and versions.